A simulator process started by a test can outlive that test. If the test dies or is killed right around the moment it launches the board, the board process keeps running and holds its address, so the next test run fails. A launched board should never outlive the test that started it.

Today SimProcess forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent goes away, then redirects stdout into the pipe and execs NB_SIM_PATH. The gap is the window between fork() and the prctl call. If the parent dies in that window, the death signal is never delivered, because the request came after the parent was already gone. The child gets reparented and carries on into execv as a stray board. The fix is to record the parent's pid with getpid() before forking. After prctl, the child compares getppid() with that pid, and if they differ it exits with _exit(127), the same status it uses when execv fails.

Comparing against 1 would be wrong where a subreaper adopts orphans, so comparing against the saved pid is more robust. I'm also dropping the duplicated csignal include. A test for this would probably need to kill the parent right after fork, which is racy. At minimum I'd check that normal launches still exec and that killing the test takes the board down.